A mirrored page can be posted by anyone who knows its object's external ID, and an existing page can be replaced the same way. Those IDs are only eight hex digits, so they can be guessed. New IDs should be hard to guess, and only the owner should replace a page.

Today NewExtID builds an ID from one 32-bit random value printed as eight hex digits. PostPage only asks HasExtID whether the ID exists and then lets SavePage overwrite whatever is stored. I plan to fill four 32-bit words from the system generator and hex them into 32 digits, keeping the loop that retries on a clash. IsExtID has to accept both 8 and 32 digits, because stores from earlier runs still hold short IDs.

For the owner check, the store must report which user holds an ID. I will turn the HasExtID loop into a lookup over FUsers that returns the user key, or -1 when none holds it, and let HasExtID call it. I also need a way to tell whether a page is already stored. That check should return false for text that IsExtID rejects, without touching the file system.

PostPage then works like this. A first post with no token is still accepted, since the ID goes only to the owner. If a page already exists, or if an "owner" token is sent at all, the token must read as a user token and belong to the owner; otherwise the post gets 403. To read the token, the routes need a reference to the server.

Tests should cover:
- new IDs are 32 lowercase hex digits, and 8-digit stores still load;
- an unknown ID gets 404;
- a first post with no token gets 201;
- a repeat post with no token gets 403;
- a post with another user's token gets 403;
- a post with the owner's token gets 201.